Callers can look up an application's instance data, but they have no way to get its numeric application type for a given realm number and application id. They need that number, and the lookup should tell apart "the platform has no type" from "the stored value is not a number".

Today ApplicationId only reads the per-instance record in the apps section. That record holds five fields, with the error conventions the header describes, and it has no slot for a numeric type. I plan to keep the type out of that record, under its own key "<realm>:<id>.type" in the same section. Putting it in a sixth field would change how every existing record is split and would break the "fewer than five fields" rule. The new static getApplicationTypeNumber follows the same integer-code style as getName and isInstanceAvailable: 0 means the type is stored, 2 means it is missing, and 22 means it is not a number.

For parsing I use KeyStore::parseNumber, which accepts decimal or 0x-hex. I also reject any value above 0xFFFFFFFF, so the cast to unsigned int cannot silently truncate. Tests should cover decimal, hex, a missing key, a value that is not a number, a value one past the 32-bit maximum, and that type is left unchanged when the call fails.